Today GetCurrentBuffer on the sample renderer can only hand back bytes that already sit in memory somewhere. The rules ask the renderer for a pointer and a length and then copy the bytes themselves. For a renderer that keeps a decoded picture, this means packing the whole picture into its own storage before any copy is made, even when the caller has supplied memory the picture could be converted into directly. Callers should be able to receive the kept sample in their own buffer without that extra full-size copy. A failed copy must come back as an error, never as S_OK.

At present SampleRendererRules::GetCurrentBuffer takes one callback that yields a data pointer and a count. CopyOut then checks the count against INT32_MAX, answers a null-buffer size query, rejects a negative *size with E_INVALIDARG, and memcpy's min(count, *size) bytes. Because the rules own the memcpy, the renderer has to materialise all of its bytes first. For the decoded-picture renderer that means buffered_->data() after packing, so it can never convert straight into the caller's buffer. I'm splitting the single callback into two: count(&total) supplies the size, and copy(buffer, n) writes the first n bytes. The bounding logic stays in a private Bound, which only works out n, or stores total into *size when the buffer is null. The memcpy moves into the callers.

The edge cases need care. A size query must not call copy at all. If n is zero, copy is skipped. If copy fails, that HRESULT is returned and *size is left untouched. Only after the copy succeeds, or is skipped because n is zero, is *size set to n. Failures from Bound, whether E_UNEXPECTED or E_INVALIDARG, are still returned before any copy. Both renderers have to be updated, and the picture one probably needs a CopyTo that converts into the caller's memory. The tests should check that a size query does not copy, that a failing copy returns E_FAIL, and that a partial copy and a whole converted copy give the same bytes.